Resizing the viewport recreates the embedded render-pass materials, such as deferred composite and FXAA. Each new material compiles and registers its own shaders and programs, so GL objects pile up with every resize. Materials whose shader texts are identical should reuse the same GL shaders and program. Freed materials should also drop their registrations, so that repeated resizes leave the counts steady.

Right now TQuorvelRenderPassMaterial inherits application from TCustomMaterial, which builds FVertexShader and FPixelShader for each instance. Nothing links those shaders to the ones an earlier instance with the same source already created. When a resize tears down and rebuilds the embedded passes under the same ids, the new material gets fresh shader handles. TShaderProgramCache and TShaderManager probably gain entries each time. The fix belongs in the material's lifecycle, not in each pass. I'll override DoApply. Before the base apply, SharePassShaders hands over any matching shaders already known. After it, RememberPassShaders records what was used. BeforeDestruction calls ReleasePassShaders(this) and nulls both shader pointers before the base teardown, so the base class never frees shared objects it no longer solely owns.

The helpers go in a new passes/PassShaders header. Their text-based matching probably still needs a careful look. The test should resize more than once: W+8 and then W+16. After each resize it should check that the composite still draws correctly. It should also check that the new material's vertex and pixel handles equal the originals, and that TShaderProgramCache::Count and TShaderManager::ShaderCount are unchanged.